The test backend double can only throw one kind of unreadable figure at the client: a fault that turns a figure into 1e400. There is no way to put a chosen text on the wire for a given field, such as a 400-digit integer, a fraction of 400 digits, or 1e-400. Without that, nothing checks that a balance, price or worth the client cannot hold comes back as a connection error rather than quietly becoming zero. Tests need to set, per operation and per key, the exact text a figure arrives as, for a chosen number of answers.

Today, onRequest builds the delivery from the answer and the fault. For Fault::hugeFigure it calls withHugeFigure, which swaps one captured figure for "1e400". Answer patches go through nlohmann::ordered_json, so they can't carry a figure that no JSON library holds as written. The text itself has to be rewritten on the body bytes after serialisation, the same way the huge-figure fault does it, only aimed at a chosen key and carrying chosen text.

I'll add setFigureText(operation, key, text, times), with "times" behaving as it does for faults. Each key of an operation keeps its own entry: setting a key again removes the earlier entry for that key first, and times == 0 only clears it. In onRequest, after the huge-figure step and before the lone-surrogate insertion, each entry rewrites every "key": number match. The regex takes an optional minus sign, a digit, then digits, dots, e/E and signs, so negatives, fractions and exponents all count. The key is regex-escaped. An entry is kept while remaining is negative or still positive after the decrement, so a count of 1 covers exactly one answer. Because the work is done on text, a string value under the same key is left alone.

The client side needs its own change. The parser has to reject a long negative exponent and a mantissa beyond double range, not underflow them to zero. That work sits in the JSON survey code and needs a look there. The tests should pin down these cases: a refresh whose balance, price or worth is one of these texts shows the connection toast and the splash, the session held before is left unchanged, and no shown balance ever reads as zero. Market loads get the same three texts as data rows.